After a crossover change (a slope or split point), the output briefly replays audio that was filtered by the previous kernels. It comes out of the lookahead delay. The filters and alignment rings already restart from silence on a kernel change. The lookahead should do the same, so that only audio since the change reaches the output.

Today restartAfterKernelChange resets the alignment rings to silence and sets lookaheadPos to 0, but it leaves the lookahead rings' contents alone. The band path reads up to lookaheadSamples behind the write position. For the first stretch after a change it therefore reads slots holding band signals from the old kernels. I don't want to clear whole rings on the audio thread, since that is 32768 slots per band and channel. Instead I track a lookaheadFresh count: it is zeroed on a kernel change and grows by the frames processed. Before each stretch, I zero only the slots between reach and fresh, where reach is lookaheadSamples capped at LookaheadLength. The fill can wrap, so it runs in at most two pieces. This also covers a longer lookahead being set later, which reaches further back into stale slots. In steady state the count sits at full and nothing gets cleared.

The member starts at LookaheadLength, because a freshly constructed ring is already zero. processStretch has to call this before directSlots, and the in-place reference model in the tests needs the same call. A test should use unity bands and a crossover change on running noise, and check that the output is bit-exact input since the change, delayed by the crossover delay plus the lookahead, with silence before that point. It should cover every tested rate and several changed parameters.